The "sharp" query in the test driver only works on chart canvases. Labels that show a picture also need to be checked for being rendered at high device pixel ratio rather than upscaled from a 1x image. Without this, tests cannot confirm that label images stay crisp on HiDPI screens.

Right now the "sharp" branch of Driver::Query fetches its image with ControlAs<TPaintBox>(rest)->Image(). It first requires a devicePixelRatio of at least 2.0, then scans aligned 2 x 2 blocks looking for one whose pixels differ within itself. A QLabel holding a pixmap is a different widget type, so there is probably no way to query it at all. The pixel test itself does not care which kind of widget the picture came from. So I resolve the widget with Control(rest) and branch on qobject_cast. For a TPaintBox I use its Image(). For a QLabel I use pixmap().toImage(), which should carry the device pixel ratio over. Anything else throws a LineError saying the control shows no picture, which is clearer than a failed cast. I need to include QLabel.

The comment should now speak of a picture rather than a chart. One edge case is a label with no pixmap. Its image is probably null with a ratio of 1, so the query returns "false" without an error. I still need to check that this is what QLabel::pixmap() gives back. Tests should cover three cases: a HiDPI label image returns true, a 1x label image returns false, and asking about a plain non-picture widget raises the "shows no picture" error. Existing chart queries should keep passing.